A command-line run that is finishing can still accept files. Offers from the peer that arrive while its last answers go out, including the remaining files of a batch it accepted earlier, are still taken in. A run that is ending should refuse every further file and batch at once.

Right now FileSender::handleHeader answers with wire::SendErrorTag only when an offer is already pending. onBatchNote treats an announcement as in turn when the transfer state is Idle, no offer is pending and nothing is incoming. Nothing tells the component that its host is ending, so CliSession::finish moves to Phase::Finishing and waits for the flush while new offers are still accepted. Reusing setHoldOffers is tempting, but a held offer waits for the host until the timeout declines it. A finishing run will never answer, and holding does nothing about headers for a batch accepted earlier.

So I want a separate, unpersisted switch that refuses outright. handleHeader then answers SendErr, which covers single files and the files of an earlier batch. onBatchNote declines the batch by making it out of turn. finish sets this switch alongside the phase change. Tests should check that a refusing component answers SendErr to a header, declines a batch announcement, refuses later files of a batch it accepted before, and that finish turns refusing on.